The platform wrapper around CreateProcessA always starts children with the caller's environment and working directory. Code that launches programs cannot give them a different environment block or start them in another folder. Callers need to pass both, or pass null to keep inheriting them.

Right now platform::CreateProcessA takes an application name, a writable command line, the inherit flag, creation flags, a StartupInfo and the output ProcessInformation. It hard-codes nullptr for both the environment and the current-directory arguments of ::CreateProcessA. I want to add a const char* environment and a const char* currentDirectory, placed between creationFlags and startupInfo the way the Win32 call orders them. A null value for either keeps today's inheriting behaviour. The Win32 signature takes a non-const void pointer for the environment, so I'll const_cast at the boundary rather than force callers to hand over mutable buffers.

I could add defaulted parameters, but they would have to sit after the existing ones and break the Win32 ordering. So I'm changing the signature and updating every caller, this cmd interpreter test included, to pass nullptr, nullptr. The simulated implementation probably needs the same signature and a look at how it handles a non-null environment or directory. Tests should check that null arguments behave exactly as before.